NearestEnemy keeps its own copy of UnitRange's distance rule (units off the map count as 100 apart, otherwise hex distance) so it can look up the unit's own place once. The two copies can drift apart. Both should share one definition of that measure.

Today UnitRange resolves both units to their RangePlace, returns 100 when both places sit at (-1,-1), and otherwise calls HexRange. NearestEnemy does the same thing by hand. It takes the unit's own place once, caches its x and y plus a fromNowhere flag, and for each enemy picks either the RangePlace or the enemy's own gLoc entry, then applies the same 100 rule through HexDistance. A change to the off-map rule would have to be made in both spots. The two copies also reach different hex routines, so I need to confirm that HexRange and HexDistance agree.

I'll put one inline function in this header that takes two MapObject places and holds the off-map check and the HexDistance call. An inline function over places is better than having NearestEnemy call UnitRange per enemy, because that would repeat the RangePlace lookup on every loop pass. The header then needs hexgeom.h and map_objects.h. UnitRange shrinks to the IsUnitRef guard plus a call through RangePlace. NearestEnemy copies its own place once and passes each enemy's place. A test should pin down several cases: both units off the map give 100, only one off the map gives a plain hex distance, a carried unit measures from its outermost carrier, and NearestEnemy's result matches the smallest UnitRange to any enemy it considers.